The progress window today can only appear as a free-floating captioned pop-up. Callers also expect these things from the old MFC-style progress dialog, and porting code suffers without them:
- a modal form that disables the page that opened it until the work is done or cancelled;
- an embedded form that sits as a bordered box centred inside its parent;
- a choice between centring over the parent and centring on the screen when no position is stored.

SetText also accepts only a finished string, so callers have to format counts themselves. A printf-style overload is wanted. Plain text that contains a '%', such as a path, must still be shown as-is.

Right now Create always sets dialog window flags and makes the window transient for its parent's top-level window. It then places the window through ProgressPlacement. That call takes the profile only when m_persistPosition is set, and it centres over the parent's frame if the parent is visible, otherwise over the primary screen. There is no way to ask for an embedded box or a modal one. Centring over the owner happens whenever the parent is visible, so a caller cannot opt out of it.

I want two settings that must be made before Create, plus a separate GoModal entry point. The settings are SetChildMode and SetRelativePosition. In child mode Create reparents the widget as a plain Qt::Widget and centres it in the parent's client area. It keeps no stored position there, and the parent has to outlive the window until DestroyWindow. GoModal sets m_modal, runs Create, and disables the parent if it is enabled. It records that in m_parentDisabled so that EnableParent restores only what this window changed, on destroy or cancel. Modal has to beat child mode, because a child of a disabled widget is itself disabled and the Cancel button could not be clicked. That is why IsChild is m_childMode && !m_modal and not just the flag.

I am not adding more positional arguments to ProgressPlacement. Placement moves into a request struct passed to ProgressPlace, which carries the profile, the persist flag, the relative flag, the size, the screen and the owner rect. The rule is: use the stored position when persisted; otherwise, if relative and the owner is visible, centre over the owner; otherwise centre on the primary screen. A table test in the model tests should pin each row of that rule, including the case where the owner is hidden. A child window has no caption bar to frame it, so I need a paintEvent override to draw its border.

For text, a variadic SetText template forwards to UiFormat whenever there is at least one argument. The single-string overload stays literal, so a path containing '%' is never parsed as a format string. The screenshot test should also capture child mode inside a page.